Levelcheck does not notice when an obstacle makes a level unwinnable. A rock can cover a stone the player must reach, or sit on the crab's path, and nothing warns unless a tool that removes it can be fully assembled by then. The solver bots also never use tools, so such levels cannot be won under `--solve`. I want levelcheck to report these levels once per file, naming the obstacle, its cell and how far the tool's parts get. It must track that each use spends a tool across the campaign. The bots should assemble a tool and clear the obstacle, with the solve report showing the tools used.

Today the test campaign always writes the default `SwapLevel()` to `Level/swap.xml`, so a test can only vary level 1 through `firstLevel`. That covers the easy swap level, but nothing exercises obstacles. On the solver side, `CSwapSolver::Play` takes a level number, file and seed. It has no notion of the tools a player owns, and `Click` can only aim at a board cell by column and row. A tool panel is not a grid cell, so the bot has no way to press it. The result struct has no field for tool use either, so the solve report could not show it even if the bot did use one.

The root need is twofold. The static check has to reason about tool parts collected up to a level, and it must subtract the tools already spent on earlier obstacles. The bot has to actually spend a tool when its board settles with an obstacle still in the way. I want tests for both. For the campaign, I will give `SCampaign` a `swapLevel` that defaults to `SwapLevel()`, and `CampaignFolder` will write that instead. I prefer this to adding more fixed levels, since one field lets each case swap in a rock level at every odd level from 3 on. A local `RockLevel(column, row, partAt, type)` builds the easy level with a rock and optionally a stone `p` that holds a `Tool1` part at a grid index. It drops the `<path>` element when the type is not "replace".

The check's cases need care at the edges. A rock on the stone with no part anywhere must report, and the message should read "obstacle "Rock" at column 3, row 2 stands on the stone at column 3, row 2, and no tool that removes it can be complete by then ("Tool1" 0 of 1 parts". A rock on the crab's way should say "stands on path at column 2, row 0". A part lying under the rock itself cannot count, because it is only reachable after the rock goes. A part elsewhere in the same level does count, and that case must come out clean. The spending rule gets its own case: one part in level 1, which has its own rock, and a rock at every later swap level. Level 3 uses that tool, so the failure should name "(level 5)". In every case, first.xml must stay silent, and in every case that reports, swap.xml must get exactly one line, even though the fault repeats at several levels.

For the bots, `Play` takes the starting tool counts by id and copies them into `player->tools`. A new `Click(x, y)` handles raw coordinates, and the cell version calls it. Once the board settles, a tool bot tries to use a tool before the usual move choice, then counts it in `toolsUsed` and allows a few click steps. The panels test probably needs a board-kind variant so tool clicks are checked on click boards too.

The solve test runs seeds 1–3 over levels 1–3. Level 1 is a swap board whose rock closes the stone's cell, so every won seed must report exactly one tool used. I read that from the twelfth tab-separated field. Level 3 is a click board with its own part, because level 1's tool is spent by then. On that board a group can take the covered stone's tile along with it, so any one seed may need no tool. The test should only require each seed to be won, with a parseable count, and at least one tool used across the three seeds.

The solve test needs `<algorithm>` for `std::max`, since I clamp a missing row's -1 to zero before summing.